LogInteger gives a wrong answer for an input of 1: no factor is divided out, so it falls through to the prime lookup and adds the table entry for 29 when the log of 1 should be just the running sum. The same lookup also finds a large remaining prime's place in LogTable by re-testing every odd number from 29 up on each call. I want 1 handled correctly and the lookup made cheap.

LogInteger first divides out the nine small primes, and it returns early on n == 1 only inside that division branch. An input of 1 is never divided, so it skips that check, and only n >= 511 bails out. It then reaches the position search: index starts at 9, the loop from 29 does not run, and it returns sum + LogTable[9]. I add an n == 1 guard next to the n >= 511 one. For the normal case the search counts odd primes below n with OddPrime's trial division, which is work linear in n per call for something fixed.

Rather than keep counting, I build the ordered list of primes below 512 once at compile time, in a constexpr struct whose k-th prime matches LogTable entry k. The constructor's loop is plain trial division, so it counts the same primes as OddPrime. I then binary-search it with std::lower_bound, starting at index 9 (the prime 29). A remainder below 511 that is not 1 has every prime factor at least 29. Two such factors would give at least 841, so the remainder is prime and lower_bound lands exactly on it. The table needs 97 slots, the same size as LogTable, so the index stays in range. I need <algorithm>, and OddPrime goes away. Tests should pin LogInteger(1) to 0 and check several primes from 29 up to just below 511, plus products that mix small primes with a large one.